All of an object's exact-text fields are stored as one record, so reading a short name also means reading the note's long text and all its parts. Names, topic and participants should be readable without touching the note text, and existing behaviour otherwise preserved.

Right now DecodeExactRecord reads the head handed to it and then fetches every part through read_part at ExactPartKey(part). That key is fixed to the single record key, kExactTextKey, with the part number in the second byte. With one record per object, the long note text shares the head and parts with every short field, so any lookup pays for the text. I am splitting the record into two groups, names and text, and each group has its own head key. The decoder therefore cannot assume one key. It has to take the head key as a parameter and build each part key from it. The alternative is giving each group its own helper, but that duplicates the part loop when the only real difference is the key.

The header now needs ExactPartKey(head_key, part). TExactTextRecord has to use a head_key_ when it reads, writes, and frees parts. The blind store in the tests has to recognise both head keys. Tests should check that a long record is split into parts and read back whole under a given head key. They should also check that the "part N of M is missing" and "damaged" messages still come out. Probably worth adding: the parts of one group never collide with the parts of the other.